The step-ratio tests only hold the search to an upper bound: steps and extra heap stay within a multiple of what it charges. Nothing catches overcharging, where charges exceed the steps run or the memory held, or a shape drifting from its usual share of the allowance. The generated-shape suite should also cover more seeds.

Today the file's header says each shape keeps its steps within a fixed multiple of the units charged to the work meter plus the query length, and its heap beyond results within a multiple of the memory charged. That is a one-sided bound. A meter that charges far too much passes every check, and so does a shape that quietly moves to use much less, or much more, of its allowance. I want the reverse direction as well. Charges should stand for no more steps than the search really runs and no more memory than its heap, and each shape should use roughly the share of its allowance it was seen to use. The bound helpers probably live in tests/step_ratio.h and need that lower check too. That needs a look.

GeneratedShapeTest currently runs seeds 1 through 40, and I am widening the range to 64. The generated shapes from tests/step_shapes.h should pass the same two-sided checks, and the header comment should say all of this. The tests should pin down both directions. A meter that overcharges should fail, and so should a shape whose share drifts outside its band. The band needs some tolerance so small noise in step counts does not fail it.